The image save, load and write routines report their outcome as plain integers with loose named constants, and the families overlap: a save result, a header-check result and a load result can share the same number with different meanings. Nothing stops code from testing a save result against a load constant, and it still compiles. I want each kind of outcome to have its own type, so that such a mix-up fails to build. The bus-simulator stress harness that drives saves and loads must keep building and keep counting outcomes exactly as it does today.

Right now the harness keeps what SaveDeviceImage returns in an int and checks it against kImageSaved. It keeps what WriteImageToController returns in an int too, and checks it against kImageWritten and kImageWrittenNoRestart. The integers are the problem. kImageSaved and kImageLoaded are both 1. kImageNoLink and kImageBadHeader are both -1, yet one means the sizes could not be read and the other means a bad header byte. A comparison against the wrong family compiles and quietly gives the wrong answer.

So each family becomes a scoped enumeration: ImageSaveResult, ImageLoadResult, and, for the write path, a result type with Written and WrittenNoRestart. I choose enum class over a plain enum or an int typedef because only a scoped enum refuses implicit conversion to int and refuses comparison across families. Once the old constants are gone, this file no longer compiles as it stands. In SaveOnce and LoadOnce I hold the results in the proper types and compare against the scoped names. I spell out the types rather than use auto, so the harness states what it expects.

The tally logic must not move. A save counts as right only when it reports Saved and the file matches controller memory. It counts as failedKept when it reports anything else and the file still equals the previous one, and as wrong otherwise. A load is complete when either written variant is reported and memory equals the image, with noRestart counted on top. Wherever the result passes through an int-returning helper, such as the GUI's progress runner, it needs explicit casts in and out. Error-text lookups now take the enums. The harness counts should come out the same as before on the same simulated runs.